Walking the stream directory can use a length different from the one checked against the mapped view. The header lives in shared memory, and a caller that re-reads `static_bytes` after the bounds check may walk past what was checked. Every directory reader, including `Inspector::streams`, should walk exactly the checked length.

`Inspector::streams` reads `header->static_bytes` once into a local and passes that same value to `view.bytes` and `walk_stream_descriptors`. That is correct, but it repeats the addressing that `static_area` already does. `static_area` returns only a pointer. So a caller like the fuzzer has to go back to `header->static_bytes` for the length. Other processes can change that field after the check, so the length walked is not the length that was validated.

I'll have `static_area` read `static_bytes` once. It will return the pointer together with that length, or an empty result when there is no header or the bytes don't lie inside the view. `Inspector::streams` then just uses that pair and returns `{}` when the data pointer is null. I prefer this to documenting "re-read at your own risk": with the pair, the checked length is the only one a caller can get.

The fuzzer now calls `walk_stream_descriptors` even when the pointer is null with length 0. I still need to check that the walker tolerates that. The addressing test's `locate` has to take `.data`. A test should also pin down that the returned length equals the header's `static_bytes` for an in-view directory, and that an out-of-view directory yields a null pointer with length 0.